Several sources, including the SDL input translation tests, do not match the project's automatic formatter. Hand-aligned tables have drifted out of alignment, and some test-case entries run past the line-length limit. As a result, running the formatter rewrites files nobody meant to touch, and unrelated edits come with noisy whitespace churn. I want these files to already be in the form the formatter produces, so that a format run or check leaves them unchanged and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The scancode test checks `platform::sdl::VirtualKeyOf` against a braced table of `{SDL_Scancode, uint16_t}` pairs, laid out three per row. Someone aligned it by hand. The row holding `SDL_SCANCODE_SEMICOLON, 186` has a wider middle entry than any other row, so its third column starts one space later than the third column everywhere else. The events test builds a table of named cases, each holding an event and its expected message strings. Most entries fit on one line. The "motion", "resize" and "pad plugged" entries do not: each string concatenation is long enough that the line passes the column limit the formatter enforces.

The underlying problem is that these files were laid out by hand, or under different settings, and were never passed through the formatter. The other files in this pass show the same thing in different shapes. The key table next to `VirtualKeyOf` is packed three pairs per line. The stdout and stderr capture helpers wrap their path concatenation in a way the formatter would not choose. `DeviceChange::KindOf` puts each `case` body on the same line as its label. A one-line `template` function sits on a single line, and benchmark registration chains are crammed together. So I don't see this file as a special case. It is one piece of making the whole tree idempotent under the formatter.

One option is to keep the tables in their hand-made form by wrapping them in formatter-off markers, or to loosen the configuration so long lines and one-line cases are allowed. I don't want either. Exemptions scattered through the tests get copied and rot. Changing the configuration to fit a handful of existing lines shifts the rules for the whole project. The tables are still perfectly readable as the formatter lays them out. The scancode table keeps three pairs per row, and every row's columns are simply padded to line up with the widest entry, which is the semicolon pair. Each over-long event case gets broken into its name, its event expression and its expected list, one per line. That is arguably easier to scan than a single line wider than the screen.

For edge cases, I need to be sure this is whitespace and line breaks only. Every scancode and number must stay the same and in the same order, including the `SDL_SCANCODE_UNKNOWN, 0` sentinel. Every expected string must stay the same: `input + ":0:mouse 0 0 -4,7"`, the packed `300 | (200 << 16)` coordinate, the `kNcCalcSize` entry built from `frameW` and `frameH`, and the `kDeviceChange` entry built from `platform::devchange::kArrival`. Breaking a brace-initialized aggregate across lines cannot change which member gets which value, but I will still compare token by token rather than trust my eye.

Beyond this file, the same pass has to reach the other places listed above. It probably makes sense to run the formatter over the whole tree in one go, not file by file. That way no stragglers stay behind to show up as churn in someone else's change. I should also look at whether a format check runs anywhere automatic, so the tree stays clean afterwards.

No new test is needed, because nothing observable changes. What has to hold is that the existing `KeysBecomeVirtualKeyNumbers` and `EventsBecomeTheEngineMessagesTheyMean` tests, and the rest of the suite, build and pass exactly as before. A second run of the formatter over these files must then produce no changes at all.